The "try the local address that last reached a hub first, and forget it if the PC no longer has it" logic currently lives inline in hub discovery. Other UDP paths need the same behaviour. I want it in one reusable place in the UDP helpers header, so that every caller falls back to the PC's current addresses the same way.

Today `SzukajTam` does the whole dance itself. It reads `k.UDPInterface().trimmed()` and, if that is non-empty, runs `SzukajPrzezKandydatow` through that one address. It catches `TBladGniazda` and rethrows anything that is not `TRodzajBleduGniazda::Wysylanie`. On a send error it clears the stored interface with `UstawUDPInterface(QString())` and falls through to `PodajAdresyLokalne`. A second caller would have to copy all of that, and the copies would drift. I'll lift it into a header template that takes the link and a callable receiving the address. The callable returns true when it is done. The template returns false when there is no stored address, or when a send error means the address is gone, so the caller moves on to the current addresses.

A template rather than a `std::function` keeps the lambda cheap. It also lets the header carry its own includes of `blad_gniazda.h` and `komunikacja.h`. `SzukajTam` then passes a lambda that always returns true, because whatever it hears there, including nothing, is the answer. Errors other than send errors must still propagate unchanged. Tests should pin down two things: a vanished hub is asked through the last interface and then through both of the PC's addresses, and the stored interface survives when nothing was wrong with it.